The `findOption` lookup in the run options is used only by the command-line test that checks initial option values. I want it gone, so the option API is just the ordered `optionDeclarations()` list. The test still needs to check that every stated default matches an untouched `JobSettings`.

Right now `nothingGivenMeansTheInitialValues` walks the `contract` map and, for each key, calls `findOption`. That helper does a linear `qstrcmp` scan of `optionDeclarations()`, and the test takes the declaration's `value(JobSettings())` and compares it with the stated value. Nothing else seems to need name lookup, so the helper and its header declaration can go. Several files also include `run/batchworker.h`, which looks unnecessary; I'll drop those includes but still need to check that each file builds without it.

I'll have the test build a `FieldValues` map from every declaration's name to its value on a default `JobSettings`. Then it compares each contract entry against that map. This keeps the test's coverage the same without giving production code a lookup that exists only for a test. One edge case: with `findOption`, a missing name returned null and the test would crash. With the map, `initial.value(key)` returns a default value, which should make the `QCOMPARE` fail cleanly instead. The test should confirm that all eight contract entries still match.